The editor converts the model's "\n" line endings to the edit control's CR LF with its own loop. That loop duplicates the project's existing text-to-file line-ending conversion. The two can drift apart, so the editor would then show text differently from how it is saved. The editor should use that single shared conversion.

Right now do_editoru walks the model text byte by byte. It reserves a little extra room, inserts '\r' before each '\n', and passes the result through w to get UTF-16. The project already has soubor_z_textu, which turns model text into file form with CR LF endings. The comment on do_editoru says only that the edit control wants CR LF; it does not yet say "as in a file". So I can have do_editoru return w(soubor_z_textu(text)) and drop the hand-written loop. Then there is one definition of what file-form text looks like.

I still need to check that soubor_z_textu does nothing beyond the line-ending change. If it appended a trailing newline or altered other characters, na_pozici_editoru would stop matching. That function assumes each "\n" becomes exactly two characters. Elsewhere the unused cti_znak_e and its declaration are being removed at the same time. A test should confirm that text with and without a final "\n", and with empty lines, maps to the same CR LF string as before, and that positions stay aligned.